The RomTransfer tests carry two near-identical data-driven cases, one for a board that drops the connection after the first packet and one for a board that answers the last packet with text instead of a bare prompt. Each repeats the same setup and they check different things: the drop case only asks for some failure reason, while the other never asks whether the transfer is idle again. I want one table-driven test covering all four situations, own connection and borrowed console, with the same checks everywhere and a specific expected reason per row.

Today the test class has droppedConnectionEndsInDone and finalTextInsteadOfPromptIsFailure, each with its own _data function and a single "borrowed" column. Both build a ScriptedBoard and either dial in a console and hand it to RomTransfer or let RomTransfer open its own connection to board.port(). Both send the prompt, wait for put_binary, send the prompt again, then wait for the first packet. After that they differ only in what the board does: close the peer, or send "CHECKSUM ERROR\r\n>". The bodies are otherwise copies, and the related test files are being tidied the same way, with shared start helpers replacing repeated setup.

The checks have also drifted apart. The drop test asserts done(0), a non-empty failureReason() and !isBusy(), but it would accept any reason text. The checksum test asserts the reason contains "CHECKSUM ERROR" and checks the connection state, but never checks isBusy(). Neither is wrong, but each case deserves the other's checks.

I plan a single failureAfterFirstPacket test with three columns: borrowed, the board's answer as a QByteArray, and the expected reason. An empty answer means the board drops the connection. The rows become own connection dropped, console dropped, own connection given a non-prompt reply, and console given a non-prompt reply. For the drop rows I expect "lost" in the reason. That tightens the old non-empty check, so I need to confirm RomTransfer's wording for a closed connection actually contains that word before relying on it. I prefer extending the table to adding a new column to either old test, because each old test would still hard-code half the behaviour.

File size matters. For a reply to follow the final packet, the file must fit in one packet, so the reply rows keep the old 5 bytes. For the drop rows the connection should go away mid-file, so they keep 1000 bytes. Instead of the old drop test's wait for more than 247 received bytes, I wait for the received data to end with RomPacket::frame(content.left(240), 0). For the 5-byte file that is the same frame the old test waited for. For the larger file it is the first packet, which I take to carry 240 data bytes, so that should be checked against RomPacket. Either way the test waits on an exact frame rather than a byte count.

The closing checks split by row. All rows require exactly one done with 0, a failureReason() containing the expected text, and !isBusy(). With a borrowed console and a textual reply, the console must still be connected, because RomTransfer does not own it and must not close it. When the console itself was dropped, that assertion makes no sense, so it applies only when the answer is non-empty. With its own connection, RomTransfer should close it in every row, so board.peer must reach UnconnectedState. In the drop row the board closed it already, which makes that check trivially true but harmless.

The test should pin down that every failure after the first packet ends in a single done(0) rather than silence, that the reason names the cause, and that the transfer is no longer busy. It should also show that a borrowed console survives a failed transfer as long as the board keeps it open. The declarations in the private slots list change to match, and the old names go away.